The keepalive scheduler keeps its own table of due times and re-arms a single shared timer by hand. It works out grid-aligned next ticks, drops missed ones, and tracks a job's state through several flags. The websocket ping loop and the daemon heartbeat loop each repeat the same arithmetic in their own way. That is three copies of subtle timing code, each with its own stop and teardown rules. The keepalives should run on the project's common periodic-tick facility, with the same behaviour as now: one tick per interval, no pile-up, no duplicate queueing, and a clean stop.

Today `Keepalives::State` holds a multimap from time point to job and one `base::Timer` armed for the earliest entry. `ArmLocked` re-arms it only when an earlier entry appears, and hands back the replaced timer so the caller can stop it without `mu` held. `Fire` drains the entries that are due. A job whose `active` flag is false gets `ticking = false` and is dropped. Any other job goes to the ready list unless it is already queued or sending. Its next time is advanced on the grid, skipping ticks that are already past, and it goes back into the map. `Stop` uses the `stopped`, `ticking` and `due` iterator bookkeeping to undo all of this. The destructor has to pull the timer out under the lock and stop it outside.

Most of that is a ticker written by hand. The ping and heartbeat loops are moving to a shared ticker that takes a callback returning false to end the ticks. Keepalives can use it too, so I give each `Ticking` its own ticker. The ready list, the single sender thread and the `queued`/`sending` states stay, because those deal with calls that are under way, not with timing. I pass `on_timer_thread`, since the tick only takes `mu`, queues the job and wakes or starts the sender, much as `Fire` did. I leave `keep_late` off, because the old code dropped missed ticks. I assume the default behaves the same way, and that is worth checking. The first tick should still come one interval after `Start`, as `next = now + interval` did before.

The tick closure holds weak pointers to both `State` and the job. It returns false when either is gone, or when `active` is false, which replaces the old `ticking = false` path. `Tick` reads `active` before taking the lock. That is fine because the flag is atomic.

Ordering in `Stop` is the sharp edge. Stopping the ticker waits for a tick that is running, and that tick takes `mu`. So `ticker.Stop()` has to come first, outside the lock. Only then do I take `mu`, pull the job off the ready list and wait on `sent` for a call that is under way. Once the ticker has stopped, nothing can queue the job again, so the old `stopped` flag goes away. To keep repeated calls of the returned function harmless, I wrap it in `base::OnceFunc`. I still need to check that copies of that function share the once-state. I also need to check what the ticker's destructor does when a stop function is dropped without being called.

The destructor no longer owns a timer. It sets `quit`, wakes the sender and joins it. Tickers that are still live hold only weak references to `State`. Until `State` goes away they may still queue jobs, but with `quit` set they will not start or wake the sender. A tick that runs after `State` is destroyed fails to lock it and ends. The `<map>` include goes, and the ticker and scope headers come in.

A test should check several things. A job ticks at its interval and reaches the sender. A job whose call is still running is not queued a second time. Ticks that are missed during a slow call do not pile up. A job whose `active` flag goes false stops ticking. Calling stop while a tick is under way does not deadlock, and calling it twice is harmless. Destroying `Keepalives` with jobs still live does not hang and does not send again.